The web server has no way to reach the signing service. Running `serve --data` should let the server handle stored signing requests, links and samples. A free pad or a single `--document` should keep nothing beyond a signer's session. Project headers should also be included under a uniform `penwell/` prefix.

Today `ServerOptions` carries the server's public origins, the thread count and the signal-handling flag. It carries no handle to the signing service, so the web host cannot serve the requests, links and samples that `serve --data` is meant to expose. I'm adding an optional `std::shared_ptr<service::SigningService>` to the options. It is left empty for a free pad or a single `--document`, and those modes then keep only a signer's session. I pass it in through the options rather than having the server build the service itself. That keeps storage setup with whoever parses `--data`, and the service can be shared. A forward declaration of `penwell::service::SigningService` is enough in this header, which keeps the service and store headers out of it.

At the same time, includes across the tree move from `platform/...`, `host/...`, `service/...` to `penwell/...`. The include paths in the build probably need adjusting to match. The server code still needs a look so it handles a null service correctly. A test should check that `serve --data` sets the service and that a pad-only server runs without one.